Start (Boot) and logon (Login) tasks run again after every run. Today, rescheduling a Boot task gives "now", and a Login task gets now plus its delay, so it fires on and on within one start. Each should run once per program start, save or switch-on, and then have no next run until the next start.

Right now rescheduled_run treats Boot and Login like any other trigger. It takes a base from from_now or last_run_at and hands it to next_run_after. For a Boot{0} task the result is now, and a Login{30} task gets now + 30. A task that has just run is therefore due again at once, or soon after. In the scheduler this means repeated notifications and records across ticks. These triggers mean "after this start", so once the task has run there is nothing left until the program starts again. The cleanest fix is an early return of nullopt in rescheduled_run for both variants. I put it there rather than inside next_run_after, because next_run_after probably also computes the first run when a task is saved or restored. That first run must still land after the delay.

Tests in this file and in the rescheduled_run tests should expect nullopt for Boot and Login, whatever the values of from_now and last_run_at. A scheduler test should save Boot{0}, Boot{3}, Login{0} and Login{5} tasks with next_run set, tick them for 30 seconds, and check three things for each: one notification, one record, and stored nextRunAt empty.